When all panes are hidden and then shown again, the document tab bars get narrower as the panes return, and a bar's front tab can end up scrolled out of view. The front tab should stay visible after any narrowing, and bringing the panes back should be an ordinary restore of the saved layout.

Today ToggleHideAllPanes, when hiding, saves the layout and then calls HidePanesKeepingTheirLayout. When showing, it reapplies the snapshot in m_panesBeforeHiding through ApplyLayout(LayoutToSave()) if there is one, or falls back to LoadLayout. Its comment says this keeps the toolbars as they are. This special path works around how the tab bars react to their size changing. The tab bar code only records how many tabs a bar had when it was drawn, not its width. So a bar that is narrowed later, with its size arriving from the toolkit after the window's own, is never checked again.

I am fixing that in the document tabs instead. They will record the width as well as the count, and a size event will request a new front-tab check. The toggle can then use the plain SaveLayout and HideAllPanes to hide, and LoadLayout with ShowDefaultPanes as the fallback to show. One visible difference is that the toolbars probably come back from the saved layout rather than staying as they were. m_panesBeforeHiding, HidePanesKeepingTheirLayout and possibly LayoutToSave may then be unused and need a look before removing them. A test should hide and show all panes and check that each bar's front tab is visible. It should also check that the fallback to default panes still runs when no layout loads.